Renaming a nation, club or person's name in the editor is not tracked as a pending change. The status line's change count ignores renames. Reverting a selection cannot put a name back to what the file holds. Undo and redo cannot restore a name either. Renamed records should be counted, listed in order and revertible just like edited values, so users can see and undo every unsaved edit.

Today the pending-changes class holds only a set of ValueKey. It is rebuilt by recount and adjusted per value by set and refresh, and count() reports only that set. There is no record of which lookup names differ from the file. The edit history therefore has nothing to consult when it reverts names or undoes renames. I want a second sorted set of NameKey beside the values. clear() should empty both sets, and count() should sum them so the status line includes renames. I'll add a contains overload for NameKey and an accessor for the sorted set, and a setName that stores the field, rebuilds the display names that show it, then adds or drops the key.

For setName to decide membership, it checks whether db.namesInFile for that table holds the position. I am not comparing bytes there, so how namesInFile gets maintained needs a look. refreshNames rebuilds the whole set from namesInFile. EditHistory::saved calls it right after clearing, because clear() now wipes renames too. Tests should cover rename then undo, which should drop the key. They should also check that count() includes renames, and that after a save the renamed set matches namesInFile.